Adding or subtracting exponents always goes through the general rational path: it builds a common denominator and then reduces, even when both exponents are whole numbers. That is the common case. It should be fast, and the results and the out-of-range error must not change.

Today exponent_sum negates b's numerator when subtracting. It then calls Rational8::make on the cross-multiplied numerator and the product of the denominators, and that path probably does a gcd reduction and a range check. For two integer exponents this is wasted work, since the denominators are both 1. I add an early check: if both denominators equal 1, I add a.numerator and the already-negated b_numerator in int64. If the sum falls below -128 or above 127, I return fail(exponent_out_of_range()). Otherwise I build Rational8{whole, 1} directly. b_numerator is already int64, so negating -128 cannot overflow. I keep the general path for fractional exponents instead of special-casing more shapes, since that is where reduction actually matters.

Tests should cover these cases:
- Integer addition and subtraction give the same results as before.
- The boundaries hold: 127 and -128 are accepted, 128 and -129 are rejected.
- Subtracting -128 fails.
- A mixed integer and fraction sum still takes the reduced path.

I still need to confirm that make reports the same error at the same bounds.